The account-view model and the journal model each build the "from" and "to" date field labels on their own, from the date order and the separator. The two copies have already drifted apart: they treat an unrecognised date order differently. The label logic should live in one place, so both screens build their labels the same way.

Today AnschKontoModell::Aktivieren builds vonDatumLabel and bisDatumLabel inline. It uses the TextVonTT/TextMMDoppelpunkt labels when DatumsReihenfolge() is "DMY" and the MM-first labels otherwise, joined by DatumTrenner(). JournalModell::Laden has its own copy with private kVonTT… constants that use the same ids, 110–115. That copy also separates "MDY"/"YMD" from unknown orders: for an unknown order it clears the labels and sets datumsReihenfolgeBekannt_ to false. I'll pull the label text into one shared helper that takes the language texts, the separator and the order. It returns both labels plus a reihenfolgeBekannt flag, and the text ids move out of both models into it.

The helper itself falls back to the MM-first labels for any order that isn't DMY, which is what AnschKontoModell already does, so that screen keeps its current behaviour. The journal keeps its stricter handling by checking the flag and blanking its labels when the order is unknown. A test should pin down DMY against MDY/YMD against an unknown order: the label text, the separator placement, and the flag value in each case.